The four month-report screens (profit and loss, balance sheet, trial balance, monthly list) each repeat the same three small overrides. One gives the starting grid, one builds the report for a chosen month, and one makes the print file. Each just forwards to a core function with the program's books. This boilerplate hides what actually differs between the screens. It also makes adding another report screen tedious. The wanted outcome is that each screen declares, in one place alongside its control names, which core functions supply its report. The screens' behaviour should not change.

Right now each screen hands a constexpr MonthReportScreen::Names to its base, StatementScreen or ListScreen. The Names carries only control and caption strings. The report logic lives in the overrides StartGrid, Build and File. In ProfitLossScreen these call SonekiNamesGrid, BuildSonekiReport and SonekiPrintFile on state_.books. Build ignores the Messages argument because the Soneki builder doesn't take one. The other screens follow the same pattern. The only per-screen knowledge in those overrides is which core function to call.

I'll fold that knowledge into the per-screen descriptor. I'll rename Names to Report and give it three function pointers. start takes Books, build takes Books, Messages and the month, and file takes const Books, the grid and the month. The base class can then call them with state_.books itself. A plain function pointer rather than std::function keeps the descriptor a simple aggregate. Core functions whose signatures already match can be assigned directly. For profit and loss that covers SonekiNamesGrid and SonekiPrintFile. BuildSonekiReport doesn't take Messages, so it needs a captureless lambda that drops it. Its return type must be spelled as std::optional<ReportGrid> so the lambda converts to the pointer type. The descriptor could stay constexpr, since captureless lambdas and function addresses are constant expressions, but it becomes a plain const. Defining it in the anonymous namespace keeps it per translation unit.

The base class still needs work, and I still need to check it. MonthReportScreen should call report.start, report.build and report.file where it now calls the virtuals. The virtual declarations and the subclass declarations should go. The <string> include appears unused after the rename, but I should confirm that. Tests should confirm that each screen still shows the same starting grid and builds the same month figures. Profit and loss should still ignore messages while the trial balance passes them through. Each print file should still hold the month named in it.